When a laboratory item has no client company of its own, the certificate selector and the release to logistics both go ahead without naming one, even though the item's admission request knows the client. The certificate that is issued and the logistics process that is created should show the same client that the request gives, just as the rest of the laboratory work does. A small related problem: the certificate button's tooltip also appends the certificate count, which repeats the number already shown on the icon's badge. The tooltip should show only the help text.

Today `AccionesEquipoLaboratorio` hands the `EquipoEnServicioModel` it receives straight to the flows. `abrirCertificado` passes `equipo` to `abrirCertificadoLaboratorio` as is. `pulsarLogistica` captures `equipo` unchanged in the lambda that calls `liberar`. The item records that reach these actions often have no client in memory. The client lives on the admission request that `equipo.solicitudId` points to. As a result, the certificate and the release process see no client unless the caller happens to have filled one in.

I want a single place that takes an item and returns it with the client its request names. It should be a static member, `equipoConCliente(RaizApp&, EquipoEnServicioModel)`, so that other screens can call it as well. The informe screen's `equipoActual` and its mass report, and the logistics screen's LAB report, probably want the same enrichment. Keeping the lookup on the actions class means the report, the certificate and the release all use one rule. The merge itself should stay with `conCliente` from `models/cliente_equipo_laboratorio.h`, which takes the request as a pointer, or null when there is none. That way this code only locates the request and does not decide field by field what to copy.

Finding the request works in steps. If `solicitudId` is missing or blank after trimming, I skip the lookup and pass null. Otherwise I ask `SolicitudIngresoProvider::obtenerPorId` first, because it is cheap. Only if that misses do I fall back to `repositorio().obtenerPorId`. The repository read can throw. I don't want a failed read to stop the user from opening a certificate or releasing an item, so I catch `std::exception`, log it through `diagnostico::error` under the laboratory category with `kEtiquetaAccionesLab`, and continue without a client. The flows that follow already report their own failures.

Where I call it matters. In `abrirCertificado` the work runs inside the coroutine, so I get the `RaizApp` from `yo.objeto()` there. If it is null I fall back to the plain `equipo`, which is what happens now. In `pulsarLogistica` I already hold `raiz`, which was checked non-null. I enrich the item when the lambda captures it, so `liberar` receives the item with its client. `referencia` is still computed from `estado` on the original item, since the certificate state does not depend on the client.

The tooltip change is separate and small. `.ayuda` becomes `rtl::kAyudaCertificado` alone. `iconoCertificados(b.certificados)` already draws the count on the badge, so adding " (n)" to the text only duplicates it.

A test should check three cases. First, an item without `cliente` whose request does carry one should produce a logistics process, after release, that names that client. Second, when the item already has a client, `conCliente` should keep it. I need to check how `conCliente` handles that. Third, a blank `solicitudId` and a request that can't be found should both leave the item as it is, with no exception escaping. The preview harness for the laboratory screens probably needs a request stored through `SolicitudIngresoRepository` and the logistics screen available, so the released process can be inspected.